A second process should be able to open a database directory that a writer in another process is using. It should read the last saved state, change nothing on disk, and move to newer state when asked. With this mode available, every mutating call on a database opened this way has to fail with a clear read-only error. It must not append to the log, change memory or wait on the writer's locks. Otherwise a reader could corrupt the directory or diverge from the writer.

Today every mutation in this file (add, upsert, add_many, upsert_many, remove, remove_many, update) first takes save_gate_ through GateHold, then takes the writer's turn on wal_mutex_, and then appends to the log. A read-only database holds no directory lock, and its open never creates or changes the log. Letting one of these calls run would make it write records into another process's log, or at least change memory that refresh() later replaces. The constructor now records read_only_, and check_writable() throws QorelError::read_only(path_), so each of these entry points needs to call it.

I put the check as the very first statement, ahead of check_vector and ahead of the gate and the turn. The header comment says read-only databases take no save gate or log mutex, and that their mutations are refused before they take any lock. Placing the check after GateHold would break that promise. It would also make a refused call wait behind a save. In add_many and upsert_many the check also comes before rows are measured and checked_block builds the block, so no work is done on a call that must fail. In remove and remove_many the check comes before contains(), so removing an absent id reports read-only rather than returning false or zero. That is the behaviour I want: the mode decides, not the data. update likewise throws read-only before not_found.

Other mutating paths need the same guard; enable_quantized_search and disable_quantized_search already call check_writable(), and save, checkpoint and compact probably need it too, but those still need a look. Tests should open a directory with OpenMode::ReadOnly and call each mutation, including remove of a missing id and update of a missing id. Each call should throw the read-only error, and afterwards the files on disk and len() should be unchanged.